The XML document reader accepts almost anything at its file name. A folder or device in place of the file is treated as a document to load. Save overwrites the file in place, so a failed write can leave a truncated file. Nothing rejects content the line-based reader would misread: binary bytes, document type or entity declarations whose entities it never expands, or absurdly deep nesting. Callers need a way to refuse such documents with an error naming the file and line. Looking inside one element should also cost no more than that element's lines.

Today the constructor decides whether the document is new with std::filesystem::exists and an error_code. A folder or a device such as /dev/zero therefore counts as an existing file and goes straight to FLines.LoadFromFile. Save calls FLines.SaveToFile on the real name, so an interrupted write leaves a half-written file. FindElement always scans from Position to the last line of the document, even when the caller only wants something inside a known element. Nothing looks at what the lines contain. The header comment even says nothing nests, so there is no depth to bound.

For the file checks I'll use RegularFileExists, which the header will document as raising EDPSFile for a folder or device. I'll have Save go through ReplaceFile from AtomicFile.h, writing through the existing SaveToStream so the CR LF line format stays as it is. The INI file class gets the same two treatments, so both file-backed documents behave alike.

For content I want a separate CheckContent rather than a real XML parser. The reader is line-based, never recurses and never expands entities. The goal is not to validate XML, only to refuse what this reader would read differently from what the document means. On each line I'll call FindBinaryByte, then walk every "<". A comment is skipped up to its "-->"; if the comment does not close on that line, the scan of the line stops. A case-insensitive match on "<!DOCTYPE" or "<!ENTITY" refuses, because its entities would stay unexpanded; the lower-case "<!entity" must be caught too. Everything else feeds a depth counter through a small DepthStep helper. It gives -1 for "</" and +1 for a "<" followed by a name-start character (a letter, "_", ":" or a byte of 0x80 and up). It gives 0 when the first ">" is preceded by "/", and also for "<?", "<!" or "< 5". The depth is clamped at zero so stray end tags cannot bank credit for later nesting. Passing MaxDepth, which is 256, refuses.

All refusals go through one [[noreturn]] Refuse. It raises EDPSInvalid with "The XML file \"name\"", or "The XML document" when unnamed, then the reason and "(line N)" counted from one. Whether callers already invoke CheckContent after loading, or need to start, still needs a look.

FindElement gets an optional ToLine, defaulting to the int maximum, so callers don't change. Both the begin-tag search and the end-tag search stop after ToLine, or at the end of the lines if that comes first. When either tag falls beyond that bound, the result is -1 for both lines, just as when a tag is missing.

Tests should cover the written form passing, including a comment that holds "<a><a>". Exactly MaxDepth levels with "<empty/>" and "< 5" inside must pass, and one level more must fail on line 1. A 200000-deep nest after 301 lines must fail on line 302, which also shows the scan does not blow up. Binary bytes, a DOCTYPE with entities and a lone lower-case entity must each fail on line 2. A folder must give "is a folder" and /dev/zero "is not a regular file". FindElement needs ToLine cases where the end tag lies just beyond the bound, and one where it fits.